The publisher cannot renew a served release without publishing a new one. A signed pointer given an expiry will eventually be refused by players, even when nothing has changed. Operators need a command-line way to re-sign the served pointer with a fresh expiry, keeping the same release.

This file is the header for the command-line front end. It currently declares parseSize, the argument parser for "release", the keygen helper, and a top comment that describes only "keygen" and "release". The publishing side is getting a RefreshOptions struct and a refreshRelease function. That function re-signs current.json with a new expiry and keeps the version, sequence and manifest unchanged. The command line needs a matching "refresh" command, so the header must declare a parser for its arguments. The help text gives its form as --server DIR --key PRIVATE.pem --expires DAYS [--quiet].

I will mirror parseReleaseArguments: it fills the options, the quiet flag and an error string. That keeps the dispatch code uniform. A separate parser is the right choice, not extending the release one, because refresh takes no content or version and always needs --expires. The parser should reject a missing or zero --expires and anything above kMaxExpiresDays. It should also reject a missing --server or --key, and unknown flags. Tests should pin each of those cases and the quiet flag. I will also update the file's header comment to describe "refresh".